The console memory benchmark reports only Rss for the agent just after the page loads. When a send arrives while a page is open and a preview holds the lane, a second drawing thread maps the same font files again, and Rss counts those shared pages twice. The reported figure then jumps well above what the agent really uses. This makes the memory budget look broken when it is not. The benchmark should also report figures that count shared mappings once and that isolate the heap and stacks. The header notes should explain the difference, so readers can tell whether the agent stays within budget.

Today `Fleet::RssKb` opens `/proc/<pid>/smaps_rollup` for the agent process and scans for the line starting with "Rss:". It returns the first number after that prefix by slicing with a hard-coded `mid(4)`, or -1 if the line is missing. `BM_ConsoleMemory50` samples that once after the preview rounds finish, and again after the lane's idle retire plus a few seconds. It reports before_page_MB, rss_MB and settled_MB. The header comment already says that a second lane thread with its own fonts pushes the figure to 66–70 MB for about 10 s.

Rss is the wrong yardstick for that case. Rss counts every resident page mapped into the process. The second thread maps the same font files, so those file-backed pages can show up twice in the total even though they are one copy in memory. Pss divides shared pages among their sharers, and the Anonymous field in smaps_rollup covers heap and stack memory that the process owns privately. Reporting both next to Rss lets a reader tell font mappings apart from real growth.

smaps_rollup already carries all three fields in the same "Name: value kB" layout. So I generalise the existing reader rather than add separate parsers: a `RollupKb(field)` that matches the given prefix and slices by `field.size()` instead of the literal 4. That literal would be right for "Pss:" only by luck and wrong for "Anonymous:" outright. `RssKb` becomes a thin wrapper, and `PssKb` and `AnonymousKb` sit beside it with a short comment on what each means. Reading the file three times is a little wasteful. It is simpler than returning a struct, though, and the cost is nothing next to a benchmark that sleeps for seconds. The three reads are not atomic, so the figures can drift slightly between them; for this purpose that is acceptable. Matching by `startsWith` is fine because no other rollup field name begins with "Rss:", "Pss:" or "Anonymous:". The Pss_* breakdown lines start with "Pss_", not "Pss:".

In the benchmark I take pss and anonymous right after rss, at the same "just after the page" moment, and add pss_MB and anonymous_MB counters. Settled stays Rss only. By then the second thread has retired, so the double count should be gone. The -1 fallback carries through as a small negative MB value if a field is absent, which at least makes the failure visible.

The header note needs a sentence explaining that the extra thread's font pages count twice in Rss but once in Pss, and what that means for the budget. Any concrete figures I put there have to come from real runs, not estimates. What the benchmark must pin down is that Pss stays close to the single-thread level even when Rss jumps, and that Anonymous stays small and steady across runs.